Each history slice simplifies all its borders with one tolerance, so the Americas always get the same detail as the rest of the world. Borders in the Americas should be simplified to a detail level of their own, so that detail there can be raised on its own.

Right now SimplifyBorders rounds each traced line's corners to coordinates and runs Simplify on the whole line with the single tolerance `tol`. Elsewhere each slice is starting to carry a second level and tolerance for the west. Piece merging already takes a separate threshold for pieces reaching west of a column. So border simplification needs a matching split, or the west table's level bumps would change nothing in the lines.

I want to decide per line, not per point. Mixing tolerances inside one polyline would be hard to reason about. A line counts as west if any of its rounded points has lon < westLon, which mirrors the "reaches west" rule used for pieces. The new parameters go in the header with defaults of 0 and -180. With those defaults no longitude is below -180, so existing callers keep the current behaviour. Resimplify passes kWestLon and the slice's westTolerancePx. A test should check that a line crossing westLon by one point uses the west tolerance, and that a line entirely east of it uses the main tolerance.